The fault-proxy test helper can only sit directly in front of the test's own database server. We also need tests that inject network faults between the program and a connection pooler placed in front of that server. The helper should accept an optional "host,port" of some other server to proxy to, keep its current behaviour when none is given, and build its through-proxy connection string the same way the scratch database does.

Today FaultProxyTesting parses the scratch database's connectionString() and points the PgFaultProxy at that host and port, falling back to 5432 when the port is not positive. So the proxy can only ever stand in front of the real server. To put a pooler between the proxy and the database, the target has to be configurable. I'll add a trailing, defaulted QString parameter to the constructor, after the network parameter, so existing callers don't change. When it is empty I keep parsing scratch.connectionString(). Otherwise I parse scratch.connectionStringThrough(inFrontOf), which probably yields the same credentials and catalog with Data Source replaced by the given "host,port". The 5432 fallback still applies either way.

connectionString() currently hand-assembles Password, User ID, Initial Catalog and Data Source with quoteValue. That duplicates what connectionStringThrough does, so I'll return m_scratch.connectionStringThrough(server()). It is worth checking that the result matches the old one, especially the quoting and the catalog, and that any callers comparing strings still pass. A test should pin down two things: the default still targets the scratch server, and a proxy placed in front of a pooler's "host,port" lets openDesk connect through both. The maintenance-session changes elsewhere, which start sessions through startSession, probably matter when a pooler is involved, but they aren't this file's concern.